When a person starts a new run after resting and that run is then dropped, their rest is lost. This happens when the coach removes the run, and when STOP TEST discards it. The clock stops as soon as the new run starts and never picks up again, so the rest recorded for the earlier run is too short.

The dropped run was never really theirs, so the time since their finish should count as rest. The rest should keep running until the start of the run they keep. Any time during which STOP TEST holds the rest clock should still be left out.

Today `TrainingPlayerItem::setState` clears `nRestCountedTo` and `nRestCarryMs` whenever the state is anything other than Resting. That includes Running, so the moment a new run begins, the rest clock is gone. `countRest` also gives up as soon as the last run is unfinished. `removeRun` and `removeUnfinishedRuns` only take the run out of the list and delete it, and `abortRunningRun` forces State_Ready. Once the new run is removed, the person is Ready with no rest clock, and the span since their finish is never credited to the run before.

My approach is to suspend the rest while a later run is under way instead of stopping it. The item remembers which run the rest belongs to (`pRestRun`, set in `beginRest`) and adds up the suspended span. If the later run disappears and the rest run is again the last one, the suspended time goes into the carry and the state goes back to Resting. If a later run finishes instead, the rest ends for good.

Working the rest out afresh from timestamps after a removal looks simpler, but it gets the STOP TEST case wrong. There the clock is held between stop and start, so only the counted spans may be added. In the test that is 15 s before the stop and 5 s after the restart, 20000 ms rather than 30000.

Several edge cases need care. Removing the rest run itself must stop the clock, so that a later run allocated at the same address is never mistaken for it. `deleteAllRuns` and `releaseRuns` must stop the clock too. `abortRunningRun` must not overwrite Resting with Ready once the rest has resumed. `resumeRest` has to restart counting when a suspended rest exists, not only when the state is Resting. I should also check that the STOP TEST path really removes unfinished runs through the item, so that the resume hook fires.

The test runs both removal paths on a flying-start, two-gate course with three runs and 60 s of rest. Ann finishes, starts again at 10000, and the run is dropped at 15000. After that she must have one run and be Resting. She then starts a kept run at 30000, and a rest timer tick follows at 35000. At that point she has two runs, and the rest of her first run is 30000 ms when the coach removed the run, or 20000 ms when STOP TEST dropped it.